The start-up display settings dialog is about to come back: the program will ask for display settings on a first start, when the saved file asks for it, or when the file is from an older version. The race window tests start the real program in a shared user data folder, so they would stop at that dialog or depend on whatever settings file happens to be there. The tests need their own clean, throwaway data folder with settings that start in a window and ask for nothing. Test files such as the sprite should go there too and be cleaned up afterwards.

Right now SetUpTestSuite turns off audio drivers, calls MainSetupMainSettings, and opens a 640 by 480 GL test window around a TestProgram. It never touches XDG_DATA_HOME, so settings reads and writes go wherever the environment points. The car sprite test writes Quarters.tga straight into XDG_DATA_HOME, or /tmp if that is unset. That was fine while Program::SetupResolution only logged "Using the default display settings." on a missing or old file. Once SetupResolution calls ResolutionDoDialog whenever ResolutionLoadSettings fails, ask_for_dialog is set, or the settings version differs from PROGRAM_GAME_VERSION, a fresh environment would put a dialog in front of the tests.

My plan is to make a unique folder under the current XDG_DATA_HOME (or /tmp) with mkdtemp, asserting that it works, and then point XDG_DATA_HOME at it before MainSetupMainSettings, so every data path probably resolves inside it. Then I write settings that skip the dialog. ResolutionSetDefaultResolution gives the defaults and the current version. I set windowed to 1 and ask_for_dialog to 0, then call ResolutionSaveSettings. I prefer a real file over a test-only switch in SetupResolution because the tests then take the normal load path. I keep the folder name in a static member so TearDownTestSuite can call std::filesystem::remove_all with an error_code that is ignored, so a failed cleanup does not fail the suite. The sprite path moves into the same folder.

One thing to check: mkdtemp needs a writable buffer, and &data_folder[0] works on a std::string of fixed length. If the base XDG_DATA_HOME does not exist, mkdtemp fails and the assert says so clearly. What the tests should pin down is that the program starts through SetupResolution without any dialog, that it uses the saved windowed settings, and that nothing is left in the user's real data folder.